Some client tests need to act, for example by sending a signal, only after the client has read everything the test fed it, and there is no way to tell when that happens today. Those tests should wait on that fact rather than guess. The helper that hands out an unused loopback port should also go.

Today the child harness can write to the client's input pipe, close it, report whether the child holds a socket, signal it and wait. Nothing reports whether the client has drained the pipe, so a test that signals "after input" is racing the reader. I'll add a const query on Child that asks the kernel how many unread bytes sit in the pipe, using ioctl FIONREAD on the write end _input, and returns true when that count is zero. It also returns true when _input is below zero, meaning the end is already closed. If the ioctl fails it returns false, which keeps a caller waiting. This is better than sleeping or reusing hasSocket, which says nothing about input. One caveat: an empty pipe means the bytes were read, not that they were acted on, so callers should probably still wait for a visible effect.

closedPort binds an ephemeral loopback port, closes the socket and returns the number. That number can be taken again before it is used, so it is unreliable and I'll remove it, along with the socket and inet headers it needed. Any remaining callers still need a look. A test should write input, poll inputTaken until it turns true, and only then signal.